When a station with a database shoots, each shot waits on that database. Every save probes the connection, and the row is written right then, with retries and pauses on failure. During an outage, or when the database is just slow, the operator's station stalls on every shot. Saving should return as soon as the shot's records are safely kept. The database should catch up on its own, in shot order, with nothing written twice and a refused record never blocking the rest. The log should say when it falls behind and when it has caught up. Closing the station should still write whatever is pending.

Today `ShotRecorder::Record(target, photo, databaseReachable)` does two jobs. It prepares the photo row and its tally lines. Then, if the caller's probe said the database is reachable and the journal can be drained, it writes each record directly through `WriteWithRetries`. That loop tries up to `kAttempts` times and calls the injected pause between tries. Anything that fails goes to the journal behind whatever is already there. `SaveImage` feeds this with `TestDatabaseConnection()` on every shot. All of it runs on the thread that saves the photo, so an outage costs a probe per shot, and a flaky database costs the full retry pause inside the shot.

The cause is that writing to the database happens inline with the shot. Shortening the retries or the pause would only trade a shorter stall for more journaling. What I want is to split the work. `ShotRecorder::Journal` only appends a shot's records, the photo row plus its tallies, to the journal in a single `Append` call. The existing `ReplayPending` remains the one path that writes to the database, now reusing a cached `OdbcSession` keyed on the connection string instead of opening one per record. On top of that, a `RecordWriter` owns a thread. Its `Record` journals and returns; the thread replays at a fixed interval and calls a report callback when it falls behind and again when it catches up. `Stop` takes a timeout and drains what it can. Because every record goes through the journal, ordering holds trivially, and the old "once one record waits, the next follows" rule disappears.

In the app, `SaveImage` no longer needs a per-shot probe to decide how to record. It still probes once to load the layout list, but only until that list is loaded and only while the writer is not behind. The refusal for a station with no connection string now depends on the configuration alone. `RecordShot` loses its `databaseReachable` argument. The station tests must call `OnDestroy` before reading rows, since rows now arrive asynchronously. They can also check the log for "The database has taken every waiting record".

Several edge cases have to survive the change. A row the database took while the station saw an error must not be inserted twice on replay. A record the database refuses, such as an over-long text, must move to the rejected journal and let the rest through. The report callback should fire on transitions only, not on every pass. The writer's target can change between shots, because `Record` is called with each shot's own target.

For the recorder test, I drop the pause counter and the probe/insert split for shot 11. I journal each shot, then replay against the current target. While the database is down, pending should be twice the number of outage shots so far, and zero otherwise. Counts and distinct counters must still be 30, and ids must follow counters. The other two tests switch to `Journal` unchanged in intent.

The new writer test first journals shot 1 against a dead database and waits until `IsBehind`. It then records shot 2 against the dead database and shot 3 against a live one, waits for the backlog to drain, records shot 4, and stops. It should pin down the following: nothing pending and not behind after `Stop`; no pair of rows where a lower id carries a higher counter; four rows summing to 10; and exactly two reports, the first positive and the second zero. The reports vector is guarded by a mutex because the callback runs on the writer thread.